Three lock and open-time faults in table storage need fixing. First, when a transaction unlocks a record, the unlock is held back until the transaction ends, but a rollback never gives those record locks back, so other processes keep failing to lock the record afterwards. Second, with strict change detection on, a table that holds its own read lock (for example during a cursor operation) waits on itself when it appends a record. Third, reopening a table whose index file is missing counts the data file's slots without first checking that its header is sane. A damaged header should be refused with the header-corrupt error.

Inside a transaction, UnlockRecord does not release the record lock straight away. The lock stays held until the transaction finishes, so a second process gets KURA_RECLOCKFAILED, and that part is correct. The trouble is at the end: commit probably releases the deferred locks, but Rollback seems only to throw away the buffered changes, so the locks stay held. I want the rollback path to release the same deferred set that commit does, ideally through one shared helper, so the two paths cannot drift apart. The test is simple: lock and unlock record 3 inside a transaction, check that a second Process on the same directory is refused, roll back, and check that its lock now succeeds.

For the self-wait, strictChangeDetection makes AppendRecord take the table's write lock. If the same handle already holds a read lock, the write lock waits for every reader to go, and one of those readers is the handle itself. Making the write lock ignore our own reader would be fragile. I would rather have the writer give up its own read lock before taking the write lock and then treat it as no longer held. The cursor's later ReleaseReadLock then has to do nothing instead of underflowing a count or releasing somebody else's lock. To check the held state from a test I need a query, something like HoldsReadLock. The test should pin three things: the append returns 0, the read lock is gone afterwards, and the extra release is harmless.

When the index file is missing, the rebuild trusts the data file's header to say how many slots to walk. A huge value there probably means a long scan or a huge allocation before anything fails. The header should be validated first, and a bad one refused with KURA_HEADERCORRUPT.

I'll add that case to the existing rebuild test. After the good reopen, it deletes figure.IDX again and uses PutInt32LE to write 2000000000 into the 32-bit field at byte 13 of figure.DAT, which I take to be the slot or record count. It then expects OpenTable to fail with the header-corrupt code.